Saved correction curves do not always read back to the values that were saved. The bare number form keeps too few digits for some singles, so a value such as 1/3, or the single just above .3, comes back as a different value. Every written value should read back bit for bit, while staying as short as the current form wherever that already suffices.

Today the correction file text is written through FormatBare with a length cap. FormatBare fits the number into a room of characters, which holds about seven significant digits. That names most singles but not all of them: .3 and its upper neighbour, .30000004, both print as .3. I want a companion form that raises the digit count only as far as it has to. It tries 7, then 8, then 9 significant digits through FitNumber, parses each text back with ParseNumberAnyLength, and keeps the first one that reads back equal. Nine digits always name a single. It tries the preferred room first, and only then a wider room up to kMaxExactLength (16), because a tiny negative value such as -1.4725322E-13 cannot fit in 13. If nothing matches, it falls back to the plain fit.

The comparison target has to be the value as the other forms would write it, or equality never holds. So NaN becomes 0 and the value is clamped to ±kParseLimit before comparing. -0 compares equal to 0. The writer's WrittenNumber switches to this new form, and the header declares it along with kMaxExactLength.

The tests should pin down three things. The first is the exact texts for the seven-digit, wider-digit, wide-room and limit cases. The second is a bit-for-bit round trip over random singles up to 1e10 and the neighbours of round decimals. The third is that the text matches FormatBare wherever FormatBare already reads back exactly.